The SQLite outage test in the reliability suite opens its own raw SQLite connections to lock the database file and to prepare a replacement file. That ties the test to the SQLite C header and to the driver's internal handle type, when it ought to exercise the library only through the demo database it already has. I want the same scenarios covered without that dependency: the file held under an exclusive lock and then released, and a replacement file with doubled prices that the very next call reads. Every existing expectation should keep holding.

Right now a `Writer` helper calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, wraps the raw pointer in `db::DbPtr`, and runs one statement with `sqlite3_exec`. The test uses it twice. First it holds `BEGIN EXCLUSIVE` inside a scoped block while calls wait out the busy time-out, and a `std::jthread` commits on that raw handle after 300ms. Second, after `fs::copy_file` makes a `.new` copy, it opens that copy only to double `CONTRACTPRICE.PRICE` before the copy is renamed over the original. This is the only reason the file includes `<sqlite3.h>` and `db/sqlite/handles.hpp`.

The `DemoDb` the test already holds can run SQL itself through `db.Exec`. So the lock becomes `db.Exec("BEGIN EXCLUSIVE")` before the block and `db.Exec("COMMIT")` in the release thread. The behaviour under test only needs some other session to hold the file exclusively. It does not need a connection that the test opened by hand. I still need to confirm that `Exec` accepts a `std::string`, runs several statements in one call, and is safe to call from the release thread while the main thread is blocked in `CallText` on a pool connection.

For the replacement file I want to avoid copying a file that a session may have open, and the original must keep its prices until the rename. One statement sequence does this: double the prices, `VACUUM INTO` the `.new` path, then halve them again. The original ends up unchanged, and `.new` is a consistent snapshot holding doubled prices. This has edge cases. `VACUUM INTO` refuses a target that already exists, so nothing may leave a `.new` behind, and `copy_file` with `overwrite_existing` no longer covers that. `VACUUM` also cannot run inside an open transaction, so `Exec` must not wrap the batch in one, and the earlier `COMMIT` must really have ended the exclusive transaction. Halving after doubling returns the exact original value for the prices this test depends on.

The final `db::OpenConnectionCount()` expectation of 0 needs a look. If the session behind `db.Exec` is counted, it could break that check, which the raw `Writer` connection probably never touched. The test should keep pinning the same outcomes: calls fail cleanly with "database is locked" while the lock holds, the call waiting during release answers `expected[0]`, and after the rename the next answer contains `"result": 14.0`.